The in-process HAL plug-in test that starts an IOProcID from a program thread checks that the ramp comes back bit-exact, but it never checks the latency the loopback lands at. A shift in the round trip between what is played and what is recorded could go unnoticed. That round trip is the write-ahead the device layer states in the kernel's rings plus the rings' own delay. The test should pin it down: it should confirm the device layer states its write-ahead and that the figure stays steady through the run. It should also require exactly one round-trip timeline, at that stated round trip.

Right now the test loads the plug-in, finds the one device, creates an IOProcID for a RampProc, runs about 0.4 s and classifies the recording. It checks the call count, frame-size errors, lost frames, matched against counted frames, and a single timeline. Nothing ties the recorded offset to what the device layer and kernel actually state, so the classification accepts whatever round trip it finds. The process-road variant of this test and the server-side FloatClient are getting the same treatment, and I want this in-process test to match them.

The device layer writes its write-ahead into the output ring with every write. To read it, I need the rings mapped before the plug-in opens the device, so I create an hx::sim::MappedRings at the top of the test, before load(). On each IO cycle, through RampProc's onCycle hook, I call statedWriteOffset on the output ring and feed any non-negative value into a StatedFigure. After the run I assert the figure is known, with a clear message if the layer never stated it. I expect it not to have changed. Then I set ramp.expectedRoundTrip from statedRoundTrip(writeAhead.first(), rate) before calling classify(). I derive it from the stated figure rather than hard-coding a latency, so the test follows whatever the layer reports on the kernel's rings.

Edge cases: a negative result means nothing has been stated yet, so it is skipped rather than recorded. If the figure changes mid-run, the round trip is ambiguous and that should fail the test. I use ASSERT rather than EXPECT on known(), since computing from an empty figure makes no sense. The new checks are that roundTripTimelines equals 1 and that the classified roundTrip equals the expected one, alongside the existing bit-exact and single-timeline checks. The test file needs the RingWatch and StatedRoundTrip headers included.